The meter release tick repaints every moved meter directly, so on a fast tick the PPM meters can be repainted more often than the screen can show frames. That wastes work on a wall display that should stay cheap. Repaints of the release's moves should be capped at the display's frame rate.

Today meterRelease steps each of the six meters on every releaseInterval tick. stepMeter calls meter->update() whenever calcPosition() reports a change, and the peak-hold step calls update() whenever stepPeakHold returns true. So each tick can queue a repaint per meter, even when ticks arrive faster than frames can be shown. I want to stop the meters repainting themselves and hand that job to one object that is given all six meters. It is told after each tick whether anything rose and whether anything moved, and it decides when to repaint. Rising matters because a climbing bar should probably appear at once, while a falling release can wait for the next frame.

In the constructor I create the pacer right after setupLink, give it the six meters and releaseInterval, and keep it in a new member next to the other helpers. Then meterRelease tracks anyRose alongside anyMoved and calls afterTick. calcPosition and stepPeakHold stay in place but no longer trigger update. A test should check that repaints do not exceed the frame rate, that a rise still appears without delay, and that the last falling step is still painted before the tick sleeps.